Static crashes (short, strong impulses on the band) get mixed straight into the enhanced demodulator and corrupt symbols. The demodulator should suppress those impulses by default. It should also be possible to turn this off through the receiver configuration, so the gain from blanking can be measured against a run without it.

Today EnhancedDemodulator::DemodSample takes each int16 sample, casts it to double and multiplies it by rotor_ straight away. A static crash therefore reaches the mixer, the decimation filter and the symbol decisions at full amplitude. I want the impulse removed at the input, before anything spreads it across symbols. So the header gets a NoiseBlanker member and a blanking_ flag that defaults to true. Sample processing goes through the blanker when the flag is set. A simple inline SetNoiseBlanker(bool) setter lets the flag be switched off.

The blanker needs the sample rate, so Restart() has to configure it alongside the decimation. FrameReceiver has to forward config.noiseBlanker in both Configure and Reset. It is templated over Demod, and other demodulators probably lack the setter, so I guard each call with a requires check. A test should show that an injected impulse is suppressed when blanking is on and passes through untouched when it is off.